The layout model keeps its state in public fields. Each placed picture's tag, name, hint, position and size can be written freely, and so can the layout's selection, loaded count and screen size. Any code, tests included, can change a picture without going through the window, which leaves the model and the on-screen controls out of step. I want that state to be readable from outside but changed only through the layout's own operations. All the import tests should keep checking exactly the same values and behaviour through read-only access.

Today the import tests read the model straight from public data members. They check `image.Width` and `image.Height` against the control's size, `image.Tag`, `image.Name` and `image.Hint` against the naming rules, and `f.layout().selectedImage` and `loadedCount` against the labels. In `files()` there is also one write: `kept->Left = 0` sets the earlier picture's left edge directly on the model before the test drags it. That write shows the problem. Nothing stops a caller from moving a picture in `PlacedImage` while its control stays where it was, and a test doing it does not exercise what a user can do.

The cause is that `PlacedImage` and `LayoutState` are plain aggregates. I am making their state private and exposing getters that keep the same names: `Hint()`, `Name()`, `Tag()`, `Left()`, `Top()`, `Width()`, `Height()`, plus `selectedImage()`, `loadedCount()`, `screenWidth()` and `screenHeight()`. Changes go through layout operations. In the unit tests that now means `importImage`, `renameImage` and `select` instead of `addImage`, assigning `Hint` and assigning `selectedImage`. The code itself suggests two other routes. One is to leave the fields public and rely on convention, but the stray write in `files()` shows that convention does not hold. The other is to add setters on `PlacedImage`, but that would still let callers bypass the form. Reusing the field names as accessor names keeps the edit in each test mechanical and easy to review.

Dropping `kept->Left = 0` needs care, because the assertions after it must still hold. The comment says the drag moves the picture to (1, 1), and the X slider's change then pulls it to the Y slider's 0, so the expected rectangle stays (1, 0, 9, 9) and the control's geometry stays the same. Another test in this file expects a fresh import to sit at (0, 0), so the assignment was probably redundant. The press, move and release through `controlOf(kept)` set the position that matters. I still need to confirm that the picture's starting position after import does not affect the drag's result in that test.

The other assertions keep their expected values unchanged. In `importingTwiceStacksAndNames` these are the hint "bg_Tolvenar1", the name "gameImg_1", the position (0, 0), the size 12×8 and the selection of the second picture. In `cancelledOrEmptyDialogChangesNothing` a count of 0 remains, and in the unreadable-file test a width of 0 remains. In `files()` the next import still takes tag 2. Only the way the values are read changes.

More has to change alongside this. The progress tests, the editing tests and the gtest suite for `LayoutState` all read or write these fields and need the same conversion. The form code that updates positions, sizes, hints and the selection must switch to the layout's operations. That includes `LayoutState` itself, where `addImage` becomes `importImage`. I should check every place that assigned `Left`/`Top` from the sliders or from a drag, so that it still updates the control in the same step.

As for what the tests should pin down, the existing assertions already cover the visible behaviour: sizes, tags, names, selection, labels and control geometry after imports, drags and failed reads. The important extra check comes from the compiler. Once the fields are private, any remaining direct write fails to build. So the tests can no longer put the model into a state the window never produced, and the checks that pass do so through real user paths.